When a plate is drawn with a given font file, the text comes out in whichever face of that font's family the system picks, not the face in the file. A bold or condensed file can render as the regular face. The plate should use the exact weight and style of the file it was given.

Today PrivacyScene::Plate builds its QFont from only the family name, via familyOf(fontFile), or from dinFamily() when no file is given. A family name alone lets Qt pick any installed member of that family. If the system also has other faces of the family, the file's own weight and style can be lost. What I need is the file's style name. QRawFont can load the file directly and report styleName(). Passing that name with the family to QFontDatabase::font chooses the matching face. I prefer this to setting a weight or italic flag by hand, because the style name covers condensed and other variants that flags can't express.

The default path with no file stays on dinFamily(). Size 12 is only a placeholder, since the pixel size is set right afterwards for each plate style. If the file fails to load, styleName() is probably empty, and the lookup likely falls back to the family. That case is worth checking. A test should render with a non-regular face file and confirm the glyphs come from that face.